`varnokctl send` quietly cuts a command line when its escaped form is longer than one command slot, so the device runs something other than what the script said. Any line that would be cut should be refused with an error before anything is sent.

`DtuCmdEscape` copies input into `out` only while `n < kDtuEscapeStopLength`, and the `bars` count decides how each byte is written. When it reaches the limit it stops and returns `n`. The caller cannot tell whether the whole input was used, so a cut line looks like a good one. I add an optional `consumed` out-parameter that reports how far `i` got. It is set to 0 on the early-return path. A helper, `DtuCmdLineFitsSlot`, escapes into a scratch buffer and checks that `consumed == length`. I use the escaper itself rather than a second length count, because a copy of the `bars` rules could drift from it. I still need to check that `kDtuEscapedMax` is large enough for whatever the loop can write before it stops.

Existing callers of `DtuCmdEscape` need the new argument, probably `nullptr`. The send command checks every operand with its trailing "\r\n", since that is what goes on the wire, and does this before opening the port, so no earlier line is sent. Tests should cover three cases:
- a line whose escaped form ends exactly at the limit fits;
- a line one byte longer does not;
- `consumed` reports the stop point when escaping ends partway through a line.